Building the cumulative home-run tables, the win/loss streak sequences and the game checks is slow on large leagues. With 26 years of batters the tables reach their 1,000-row limit, and every field read allocates a fresh string. The work should be fast enough that rebuilding over many seasons does not drag. Results must stay exactly as they are today, including how blank, short and damaged fields read.

Right now `mid` copies characters into a new `Text` every time a reader only looks at a field. `read_number` and `number_or_zero` sit out of line in the source file, and they run for every field of every game. `trim_right` also builds a copy. In the home-run builder, `row_of` scans every row for each key, and that becomes quadratic once the table fills toward its row cap. `refused_` is a vector searched linearly. The streak code builds a `Text` of month/day plus mark for each game just to sort them. So the cost comes from allocation and linear lookups, not from anything the logic needs.

I add `mid_view`, which keeps the same bounds rules as `mid`: position 0 or past the end gives an empty result, and a short text gives a short slice. I also add `trim_right_view`, and I move `read_number` and `number_or_zero` inline, unchanged. A view is valid only while its source text lives, so I use it only in readers that look and don't keep. That means `Side::add` has to write its slot in place and not through a view. Callers such as the home-run builder, streaks and the game checks switch to views. The row index and `refused_` become hashed. The streak key copies at most five date characters and puts the mark after them, so a short date sorts like the shorter text did. Tests should pin down that `mid_view` equals `mid` at the edges, that streak order is unchanged with short date fields, and that the home-run tables, overfull years and refused keys are identical at the 1,000-row cap.